Two forms each define their own private copies of the same label helpers, one that creates a named label and one that sizes it to its caption at a twips position. The copies have already drifted. These should be shared so that every form builds labels the same way.

Right now this file keeps makeLabel and autoSizeLabel in its anonymous namespace. makeLabel creates a QLabel with an object name. autoSizeLabel calls adjustSize and then moves the label to a twips position converted through Twips::toPixels. The version window has a near copy of both, but its makeLabel also turns on setAutoFillBackground. That means the two copies now differ in behaviour, and any third form would probably copy one of them again. I'll move the plain versions into a shared platform Labels header and include it here. Here I'll delete the local copies, and giveSingleBorder stays as it is.

I won't give the shared helper an opacity parameter. Instead, the version window wraps its calls in a small opaque() function that sets auto-fill and returns the label. That keeps the shared functions neutral. The object names, the sizes and the positions must not change on either form. A test should check that each named label on both windows still lands at the same pixel geometry. It should also check that only the version window's labels are auto-filled.